Today the log component only takes readings into the log table and ends a log when the table fills. Starting, pausing and stopping a log, and the controls a running log disables, still sit elsewhere in the main window. When the table fills, the log stops without leaving the window as a user's stop would, and the user is not told.

The wanted outcome: all recording states and commands behave consistently in one place. A full log should end exactly like a manual stop, so Save As and zoom come back and a status message says the log is full.

Right now frmMain::makeParts builds the Recorder from only the record controls and m_records. Its TakeReading calls StopRecording when Append reports a full table. That does only the menus' part of a stop, so a full log skips the rest of what the user's toggle does. I want the Recorder to own the toggle and the pause, plus the controls that a running log holds back. Those are the zoom buttons, the units menus, zero, clear peak, battery update, exposure view, and the units label it reads for the log header. Then both the click path and the full-table path go through one ToggleRecordOn. These controls belong to other parts' UI structs, so I pass them as a HeldBack bundle. That keeps Recorder from needing those whole parts.

Behaviour that touches frmMain state, such as m_barGraph->ClearPeak plus clearPeakHolds, the battery timer (resumed only if BattUpdateMinutes is nonzero), ZeroAvailable from setup, and the moving-average timer and label, goes in as lambdas in Hooks. The other choice is reaching back into frmMain, and lambdas avoid that. Recorder also needs the probe, zeta, graph and the window shell for the status panel. Any old frmMain handlers for these commands probably need removing, so I should check for them. Tests should pin down the state after each command sequence, including pause while idle and stop while paused. They should also check which controls are enabled and checked, and that a full log re-enables Save As and zoom out and sets status panel 1 to LogFullText.